The push inbox and the file credential store each carry a private copy of the same "write the whole buffer, retrying on interruption and short writes" loop. The copies have already drifted: one calls send with a no-signal flag, the other calls plain write. I want a single shared helper used by both, so a fix to the write loop is made once and the two callers behave the same.

Today PushInbox keeps a file-local sendAll that loops over ::send with MSG_NOSIGNAL. It retries on EINTR and treats any other negative return, or a zero return, as failure. FileCredentialStore has its own writeAll with the same loop over write(). I plan to move the loop into one shared place and include it from both files. That leaves the call sites in PushInbox::finish and PushInbox::send unchanged apart from the name. It is the smallest step, and it avoids keeping two copies that differ in one argument.

The catch is the no-signal flag. PushInbox writes to sockets whose peer may already have closed. With send and MSG_NOSIGNAL that yields an error return. With plain write it can raise SIGPIPE and end the process unless the signal is ignored somewhere, or the shared helper picks send for sockets. I still need to check how the shared helper handles this before relying on it. A test should pin down a full write across partial writes, retry on EINTR, true for an empty string, and a false return (with the process still alive) when writing to a socket whose peer has closed.